Parsing a reply object whose members number in the hundreds of thousands is very slow. Every member name is compared against every earlier name in the same object, so the cost grows with the square of the member count. Large objects should parse in roughly linear time. The current rules must hold: a repeated member is refused and the first one kept, and this applies per object.

In `TeskComHttp::parseObject`, the parser callback keeps a `std::vector<std::vector<std::string>>` with one list of member names per nesting level. On `object_start` it grows the list and clears the slot at `depth + 1`. On each `key` event it scans that level's list linearly, returns false on a match so the first member stays, and otherwise appends the name. The behaviour is right, but an object with n members costs O(n²) string comparisons, and a single large reply can make that expensive. I plan to move the bookkeeping into a small helper class in common, `JsonMemberNames`, with `objectStart(depth)` and `firstTime(depth, name)`. Inside it I can use a hashed set per level and keep the same depth indexing, so the callback only reads as intent. A helper also lets other JSON readers share the rule, although I still need to check whether any of them should.

The semantics must not change. Names reset at every object start, so sibling objects in an array, nested objects that reuse a parent's key, and objects that follow a large one never see stale names. The test should cover all of these. It should build an object with 200000 members plus a late repeat of `k7` and check that 7 is kept. It should check that nested `a` inside `a` keeps 1, that `p/s` keeps 2 while `o/s` is unaffected, and that a large first sibling does not poison the 1000 small siblings that follow it.